The recorded-session test table has grown to cover many near-duplicate paths: a small and a large successful write, several ways of cancelling, and a long run of error 11 variants. Each scenario needs a kept recording that has to be regenerated and reviewed whenever output changes, which makes the suite slow to keep current. I want the table cut down to a representative set: one successful write that still exercises progress dots, one cancel path, and the distinct error cases. Coverage of every error code that matters should stay, without the redundant variants.

The `scenarios` vector drives the comparison tests. Each entry names a case and gives the simulator `Options` (or `std::nullopt` for no device), the typed answers, an optional job file name, and an optional image size. Failures are reported through `expect_same` against a `KeptStream` recording. So every entry has a matching stored stream that must be kept in step with the program's output. Right now there are two success cases (3000 and 41000 bytes), three cancel-style cases, two error 3 and error 4 variants each, three error 7 variants, and about a dozen error 11 variants.

The cost comes from the count of entries, not from any one entry. Several are redundant for what they show. The 3000-byte success is subsumed by the 41000-byte one, which the comment notes also shows a progress dot for write and compare. `no_then_no` and `cancel` repeat the answer-handling that `cancel_of_programming_mode` already walks. For error 11, I keep one failure per stage that has a distinct shape: a refused page write, a compare mismatch, silence mid-write, a bad upload prompt, and an unset GPNVM2 bit. I drop unlock/erase/lock/boot-bit refusals, the hang-up, the unset lock bits, the skipped run, and the altered command. Those mostly end in the same error 11 report through similar code. I also keep one case each for error 3 (no image), error 4 (no device), and error 7 (cancel refused), plus both error 5 cases, because they differ in cause.

I'm trimming the table rather than tagging entries as slow or optional. A second tier would still leave recordings to maintain. Merging scenarios would make a failure harder to pin to a cause. The comments that belong to removed entries should go with them. The comment explaining the skip-run and flip-byte entry only makes sense next to those entries. The comments on the kept 01:11, silent-after and bad-prompt entries stay.

Beyond this file, the recorded streams for the dropped scenario names probably become orphans. They should be deleted so nothing stale remains. Any listing or count of expected recordings still needs a look. Simulator options such as `--stuck-lock`, `--close-after`, `--skip-run` and `--flip-byte` may now go unused by tests. I'll leave them in place but note it. After the change, the remaining scenarios must still match their recordings unchanged. That confirms the trim removed cases without touching the behaviour the surviving cases check.